In the studio's parameter panel, a layer parameter is only a label naming the second layer, or "None". Users can't switch an effect instance between rendering with the second layer and rendering with none. That choice should be selectable per instance, and a saved project should keep it.

Right now `controlFor` builds a `QLabel` reading "None" for each `PF_Param_LAYER` and records it in `layers_`. `setLayerText` then writes one string into every such label. `MainWindow::rebuild` hands it the second file's name, or "None" when there is no second layer. The panel only reports what is there and offers nothing to change. To let the user pick, the label has to become a `QComboBox`. Item 0 is always "None", and the layer names follow it. When the user activates an item, the panel emits the choice as `index - 1`, so -1 means none.

I'm using `activated` rather than `currentIndexChanged` for two reasons. It fires only on user action, and `setLayers` repopulates the box under a `QSignalBlocker`, so a rebuild never reads as a choice. `setLayers` keeps the "None" item, clears everything after it, adds the names and selects `chosen + 1`. The header needs the new signal and the map type. The window needs to feed in `usesSecond` and route the choice to `chooseSecond`. Tests should check that the box starts with "None", that choosing None changes the render and clears the project's second path, and that choosing the layer again restores both.